The history export tool works out for itself whether the game is installed and where the installed game keeps its data. It should use the same answer the game uses. Otherwise the two can drift apart, and the export would then read a history file the game never writes.

Right now HistoryToExport decides "installed" by calling BesideBinary(ZV_DATA_FROM_BINARY) directly. It builds the data path by gluing UserDataHome() to a hard-coded "/zorvik-vexo/". The game's startup code repeats both of those in EnterUserDataFolder. That gives two copies of the same knowledge, and a change to the folder name or the install test in one place would quietly send the export to the wrong file. So I'm moving both decisions into shared helpers: InstalledAssets() for the install test and GameDataFolder() for the path. The startup code and this exporter both call them. With that, this file no longer needs the datafolder include. I still need to check that whatever header declares the helpers is reachable through an include this file already has, probably mainwin/startup.h.

The behaviour should stay the same. When nothing is installed, the function returns the bare HistoryFileName. When installed, it returns GameDataFolder() + "/" + HistoryFileName, which is the same string as before. The try/catch stays in place, so if UserDataHome() throws, the function still falls back to the local file name. A test should check that the export path equals the game's data folder plus the history file name when installed, and is the bare name otherwise.